Forms that use text outside plain ASCII do not survive the designer. When a caption mixes accented Latin letters, Hebrew, CJK ideographs or emoji, the saved form may not hold exactly what was typed. A right-to-left caption also needs its BiDiMode kept. Paths chosen in the Open and Save dialogs that contain such characters get mangled too. Everything should save as typed and reopen unchanged, with no stray '?' characters, so that localized and right-to-left forms can be edited reliably.

The designer window turns dialog paths into std::string with toLocal8Bit(). It turns them back for display with ToQString, and the PNG export builds its QString with QString::fromStdString. So the round trip between file names and strings goes through the local 8-bit code page in one direction and another conversion in the other. On a system whose locale is not UTF-8, a non-ASCII path is probably lossy or points at the wrong file. The same kind of narrowing is the likely source of '?' replacement characters in saved captions. I still need to check how the document writer encodes string property values before I rely on that.

My plan is to pick one encoding, UTF-8 in std::string, and funnel every path conversion through a single pair of helpers, PathFromQString and PathToQString. That replaces the scattered toLocal8Bit, ToQString and fromStdString calls in Open, Save, SaveAs and SaveBitmapToPng. Keeping the document model in UTF-8 and converting only at the filesystem and Qt boundary looks simpler than switching the model to wide strings. Any other call site that converts a path, or that writes or reads a form file, needs the same review.

The test has to pin down the text side, which is where data is lost silently. It sets the KelHeadLabel1 Caption to a string containing two-byte Latin characters, Hebrew, a three-byte ideograph, and a four-byte emoji followed by a skin-tone modifier, which is a surrogate pair when seen as UTF-16. It also sets SubCaption.Caption to a Cyrillic letter and BiDiMode to bdRightToLeft. It checks the value in the inspector, then saves. The raw bytes must contain the exact quoted Caption line and the BiDiMode line, and no '?' at all. Reopening the file must give back all three values.